The first change to the store after a start rebuilds the XML of every application in the file, even applications the change does not touch. That costs work that grows with the number of applications. It also risks the untouched records drifting from what was read. I want a change to one application, such as setting a status, to leave every other application's content as it was. This must hold whatever their texts contain (markup-like characters, non-ASCII) and however the file is laid out, including when it holds comments.

Each element in the snapshot carries its map and an `xml` field that stays empty until it is made. So after a start, the first write has to format every element from its map. I can avoid that by reusing each element's bytes from the file read at start. That means reading the file myself, keeping the data alongside the parse, and slicing out each child of the root array. A full position-tracking XML parser would do it, but a lightweight tag scanner is enough as long as I accept only the plain output the property-list writer makes. That output starts with an XML declaration, has no comments and no CDATA, and every root element is a dictionary. The number of slices must match the parsed count. In such XML, text cannot hold a bare "<", so every "<" opens a tag. Anything else returns nothing, and the elements are formatted afresh as now. While there, I pull the id lookup in `find` out into a small helper.

The edge cases are text that looks like tags, such as "</dict> <dict>" with "&", newlines and Chinese characters, which the writer escapes. Others are nested empty dictionaries and arrays, self-closing tags, and real numbers. A comment containing "<dict>" would mislead the scanner, which is why comments force the fallback.

The test writes three applications, one of them tricky, and sets the status of the middle one. It then checks that the stored elements equal the expected three with only that status changed. It runs once on writer-made bytes, which exercises the slicing path, and once with a comment injected, which exercises the fallback.